Several test suites each carry their own copy of the same helpers. The IGM tests define a scripted keyboard and a trader-record builder. The installer tests have a second scripted keyboard that also records the cursor on every read. The game-data tests have their own noise-trader generator, and screen-row reading is written more than once. The copies drift apart, for example in how they fail when a script runs out of keys. Each suite should use one shared test-support version of these helpers instead, so that behaviour is consistent and new tests stop copying the code again.

Today the IGM test header declares its own ScriptedKeyboard, an OutOfKeys exception, TestTrader and MakeTraderRecord. The source file implements them: KeyWaiting counts idle polls up to kPatience and then throws, ReadKey throws when the deque is empty, and MakeTraderRecord fills the bytes with noise derived from the trader's number before setting the named fields. The installer console has a separate ScriptedKeys with Type and Extended. Its ReadKey snapshots the cursor column, shape, attribute and whole screen into a Seen list, and it throws std::runtime_error when the keys run out. Row-reading loops appear in both suites.

I'm moving these into tests/support: a scripted keyboard, a trader builder, and screen-row helpers. Each suite then brings them in with using-declarations, so existing test bodies keep the names TestTrader and MakeTraderRecord. The installer's cursor snapshot does not belong in a general keyboard. It becomes a read callback registered in the InstallerConsole constructor, and Seen and the seen vector move onto the console. The callback captures this, so the console has to become non-copyable. IgmTest::NextCase still resets the keyboard by assigning a fresh one. That works only if the shared type stays assignable, and any callback it holds must not outlive its owner. I need to check both. gamedata's NoiseTrader moves to the trader builder as well.

Edge cases: the shared keyboard has to keep the IGM idle-poll patience, which throws after too many empty looks at the line. It also has to keep the installer's behaviour of failing rather than hanging when a choice reads past the script. It still needs extended scan keys. The tests to pin down are that running out of keys throws, that the read hook fires once per key read, and that the trader records come out byte-identical for the same number.